The panel styling helper has become a grab bag. It mixes text roles, tones, fonts, colours, panel corner radius, margins and layout clearing in one place. Sheet dialogs and panels should use focused, separately named text-styling facilities, so text look stays consistent and the old catch-all can be retired.

Right now SheetLayout::begin puts a centered bold title2 label at the top of the dialog column. It builds that label with PanelStyle::label, passing PanelStyle::Text::title2, Tone::primary and a bare true for bold. addGroup heads each group with a headline label from the same helper. The sibling views are moving to the split-out pieces. Text goes through TextStyle with TextRole and TextTone. The corner radius and margins now sit on LabPanel, layout clearing is in Layouts, and tint colours come from LabPalette. So this file has to follow along, or it keeps the old header alive.

Here only text is involved. I swap the include for TextStyle.h and call TextStyle::line with TextRole::title2, TextTone::primary and QFont::Bold. The explicit weight reads better than a boolean and matches how the other views now ask for bold. The group label keeps the default tone, as it does today. A test should check that the sheet title is still bold title2 primary text, centered horizontally, and that group headers still render at headline size.